The payload check rejects unusable entry names with a single message about leaving the folder. Names Windows reserves, such as device names like CON or NUL, or names ending in a dot or a blank, are also skipped by Setup. The check should reject those too, with a message that gives the real reason.

In CheckPayload, each listed entry with a non-empty name goes through IsSafeEntryName, and an empty name counts as a failure. Every failure gets one message saying the name is unsafe and Setup would skip it. That boolean cannot tell a name that climbs out of the folder apart from one Windows will not create, such as CON, NUL, or a name ending in a dot or a blank. Setup skips both kinds, so the author should hear about both here, and each with its own reason. I'll replace the boolean with a check that returns a fault kind: CheckEntryName giving EntryNameFault. An empty name maps straight to LeavesFolder, which keeps today's handling of empty names. LeavesFolder keeps its message, slightly reworded. Any other non-None fault gets a reserved-name message. The MaxEntryName length check still runs after both.

CheckEntryName has to exist wherever IsSafeEntryName lives, and it must match what Setup really skips, or the two will disagree. Any other callers of IsSafeEntryName still need a look. Tests should cover a ".." name and a leading slash (leaves the folder), "CON", "nul.txt" if device names with extensions count, "a." and "a " (reserved), and a normal name, which should pass.